The EXIF editor has two gaps. For files that are not JPEG, such as a 1-bit BMP, it shows bit depth, frame count and DPI as blanks or assumed values unless the caller has already probed the file. It should show the file's own values instead. When a JPEG holds a field in both EXIF and XMP (for example Model as Exif.Image.Model and Xmp.tiff.Model), editing or clearing the field changes only the EXIF copy. Other software then reads the stale XMP value. Both copies should agree after an edit, and fields that were not edited should stay untouched.

Today ReadParameters fills the picture rows only when the caller passes an ImageInfo, or for JPEG bytes, where it reads the JPEG itself. For every other type, when nothing is given, the rows get blanks and an assumed resolution. Even with an ImageInfo, depth is computed as 8 times samples_per_pixel, which is wrong for a 1-bit BMP. My plan is to call codecs::ProbeMemory myself when no info is given and the bytes do not look like a JPEG, and ignore an Error from it. Depth should come from bits_per_pixel(). I also set the format label to "JPEG Bitmap" only when the given info says JPEG.

For XMP, the writer applies edited EXIF tags and leaves the XMP block alone. I want to avoid keeping my own table of which EXIF tag maps to which XMP property. Exiv2's copyExifToXmp already does that mapping and the value conversion. So for each edited key I can run it on a one-tag ExifData built from the before and after states, and collect every property key either run produces. For each such property I delete all matching XMP entries, because language alternatives and arrays are stored as several data under one key. Only if something was actually deleted do I add the new counterparts back. That way I never create XMP that was not there, and a photo with no XMP at all is skipped outright. A cleared tag produces no new props, so the property simply goes. Properties of fields the user did not edit are never visited.

Edge cases. A tag that maps to nothing gives empty sets, which is harmless. A property present in the old mapping but absent in the new one is removed. Writing the XMP back has to happen in the same write as the EXIF, and I still need to check that the write path passes the edited key list through.

The tests should pin three things. A 4x2 mono BMP with 2835 pixels per metre should read as depth 1, one frame, DPI starting with "72", and "4 x 2 Pixels". A JPEG seeded with Model and Make in both EXIF and XMP should have Xmp.tiff.Model follow an edit to "New camera". After clearing Model, Xmp.tiff.Model should be gone while Xmp.tiff.Make still says "Maker".